An external archiver needs to copy each finished recording, but today nothing tells it when a recording is closed or how long it is. The recorder should list every closed recording that holds audio in a journal in the settings folder, giving the file, channel, start time, length and size. Daily cleanup should also leave alone recordings the archiver has asked to keep.

Right now TRecordChannel::OpenSegment builds a SegmentRequest that holds the channel, plug-in path, temp folder and log. Once RecordingSegment::Close returns, nothing outside knows the file is complete. I want the segment itself to append a journal entry at close, because Close is the only place that knows whether audio was written and whether the name still points to our file. Empty files are unlinked there and should not be listed. A scan from the channel side would race with the closer thread. So OpenSegment sets req.FinishedJournalDir to engine_.Paths().SettingsDir. An empty folder still means nothing is listed. If the append fails, it goes to the error log and does not fail the close.

Cleanup is the other half. StartCleanup runs in InitializeKind, in the daily DeleteHour check in OpenSegment, and in the options dialog's save path. Each of these calls now passes ReadArchiveHold(SettingsDir), so a recording the archiver has not yet copied is probably not deleted. All three call sites have to change together. The tests should check that every closed file on channel 1 is listed exactly once, in order, and that its LengthSamples×4 equals the WAV data size and its SizeBytes equals the file's size on disk.